Comment text for decoded items is slow on large message files. Each time an item's comment comes from a script Dump procedure, the argument text for that call is handed over as a plain string. The argument is almost always the same "curItem", but it is probably worked out again on every element of every message. With the new JSON output walking every item, this adds time and heap allocations per message. Comments should come out exactly as before, without redoing the same argument work on each call.

Today CallDump takes its arguments as a const char*. CommentText passes it the literal "curItem" in two places: the item's own dump, and a struct dump on a standalone struct. In the third place it builds "name[index]" into an OTSTR and passes that buffer. Whatever CallDump does with the text, it is probably turning it into call arguments on every call. Since "curItem" is by far the common case, that repeated work is waste. It sits on a per-element path, so it counts for allocs_per_msg in the translate benchmarks, including the JSON run.

I want CallDump to take a prepared CallArguments instead of raw text. The constant case gets a single instance, built and bound once behind a function-local static. That initialisation is thread-safe, and later callers just get a const reference. The indexed struct case really does vary per call, so it still builds its name and wraps it in a CallArguments on the spot.

I could cache per slot or per procedure instead. But the argument text does not depend on the procedure, so one shared binding is simpler. What I need to confirm is that Bind only depends on the text, not on the loaded program or the decoder. A static would keep a stale binding across program reloads or across several decoders. I also need to check that CallDump copes with the indexed CallArguments, which is never explicitly bound. It may need to bind it itself, or use it unbound.

Other callers of CallDump, if any, have to be moved to the new signature. Tests should pin down that comment output is unchanged for the item dump, the standalone struct dump and the indexed struct dump. They should also check that results stay right after a program is reloaded or with two decoders. Allocations per message in the translate benchmarks should go down.